The sampler-creation code in the OpenGL backend doesn't match the formatting style the rest of the codebase is being brought in line with. A multi-line lambda opens its brace on the same line, and the anisotropy check and its call run well past the line-length limit. This makes the file show up as noise whenever the formatter runs. The file should be reformatted to the project style, with no change in behaviour.

In GlCreateSampler, the `address` lambda that maps a GpuTextureAddressMode to a GL wrap mode puts its opening brace on the signature line. The style other files are moving to puts a multi-line lambda body's brace on its own line, as the PhysDebugDrawer channel lambda now does. The anisotropy branch is one long condition that tests both the EXT and ARB texture_filter_anisotropic extensions, and the glSamplerParameterf call it guards is also long. Both exceed the column limit the other files now wrap at, which looks to be about 120.

I'm only moving whitespace and line breaks, the same way the rest of the codebase is being reformatted. I'm keeping the `||` at the end of the first condition line and aligning the continuation under the inner parenthesis, so it matches MAKELPARAM. The std::max(1u, desc.MaxAnisotropy) argument wraps under the call's opening parenthesis. The lambda body, the clamp fallback to GL_CLAMP_TO_EDGE, the extension names and the 0x180/0x80 comparison-filter test all stay exactly as they are. The unbraced single-statement if stays unbraced, which is a style choice worth checking when I re-read it so the wrapped call is still clearly its only body. There is no behaviour to test. A build, plus a re-run of the formatter to confirm it leaves the file untouched, is the check that matters.